The scan tests check which messages appear when a silent instrument times out, but not when they appear. Nothing pins the 1.5 s the converter gets after the port opens before the reset, or the 7 s the instrument gets to answer a point request. The "Wait" note shown when a space is pressed during a long point is tested only where it clearly applies, never at its edge. I want tests that fix both delays to within a few milliseconds, and that show that with exactly 50 groups still to come no "Wait" appears, yet the stop is still honoured.

The timeout scenario already runs the program against a silent instrument and records rows 31 to 33 at set times: the USB timeout error, the reset notice with its 3 s wait, and the retry line. All of that checks wording. If the 1.5 s settling delay after opening or the 7 s reply limit drifted, the same texts would still appear at the same sample points and the test would still pass. I want the durations themselves pinned.

For that I will poll the state every 5 ms over the run, 2600 looks covering the 13 s, and record the first time each event is seen. Those events are the channel reporting an open (`openCount() > 0`), the model counting a reset, the model counting an acquisition, and row 31 reading " Error: USB timeout    ". Then reset minus opened should be 1.5 s and timed-out minus asked 7.0 s. Each end is seen up to one 5 ms step late, so a difference can be off by almost a whole step, and 0.011 covers that with a little to spare. Measuring between two events, and not from zero, keeps the check free of whatever happens before the port first opens. I could add more fixed `at()` checkpoints, but they would only bracket the times, not measure them.

The second need is the boundary of the "Wait" note. By its arithmetic, at 320 ms (sample code 55) the instrument sends 56 groups of 7 bytes. The program first looks 30 ms after asking, when 5 groups have come, so a space then leaves 55 − 5 = 50 outstanding. "Wait" needs more than 50, so here the note must stay blank. The existing test of a space during a long point covers the case where it does show. This one sits exactly on the comparison, where a `>` turned `>=` would be caught. Whether the present code already gets this right still needs a look when I run it.

To hit that moment reliably I will start from the resistor device, stop the automatic scan at 5 s, and click the time field three times to step 40 ms up to 320 ms. Then I start a scan at 7 s. A watcher rescheduling itself every 0.5 ms checks that scanning is on, that `sampleCode` is 55, and that the receive buffer holds exactly 5 whole groups. At that point it presses space and, 2 ms later, reads 16 cells of row 31 from column P + 2, the buffer size and `stopRequested`. The watcher gives up after 9 s, so `pressed` must be asserted first, or the later checks would pass on empty values.

The test should pin five things: the space was pressed, the buffer still held 5 groups when read, the stop was requested, the note was sixteen blanks, and scanning was off by 9.5 s. Together these show that "Wait" is withheld at 50 outstanding while the stop is still taken once the point completes.